A long note is loaded into the editor piece by piece, but the pieces go in from the end of the text backwards, each one put in front of what is already there. The editor is also asked to reserve room for the whole text first, which needs a hand-written UTF-8 length count that must match what the conversion really produces. This is more complex than it needs to be and easy to get wrong. When the editor runs out of memory partway through, it shows the tail of the note instead of its beginning. Loading should go from start to end, with no size reserved up front.

Today `startFill` sets `m_fillAt` to the full length of `m_text` and calls `beginFill` with a UTF-8 byte count from `utf8Length`. That count copies `QString::toUtf8`'s rules by hand, including a lone surrogate becoming a three-byte replacement. The editor then allocates that much with SCI_ALLOCATE. Each turn of `fillNextPiece` uses `pieceStart` to step back at most `fillPiece` characters. It moves the start back one more if it would split a surrogate pair or a CRLF, and prepends that slice at position 0 through a target range and SCI_REPLACETARGET. The header says this order exists because the engine's insertion cost grows with distance from the start. I think that is probably the wrong model for Scintilla's gap buffer, where adding at the end is the cheap case, and SCI_APPENDTEXT is there for exactly that.

I am reversing the direction instead of keeping the prepend and patching it. Keeping it means keeping a byte counter that must agree exactly with another function's output, and a range-replace call where an append would do. It also means that when the fill stops early, with `m_fillFailed` set, the part the editor holds is the end of the note, which makes little sense to a reader. Going forward, `m_fillAt` starts at 0, each piece is appended, and the fill ends once `m_fillAt` reaches `m_text.size()`. Both `utf8Length` and the preallocation go away, so `beginFill` takes no argument.

The new `pieceLength` takes at most `most` characters from `at`. It shortens by one when the last character taken is a high surrogate, or a `\r` whose next character is `\n`, and the piece does not reach the end of the text. The `n > 1` guard keeps a piece from shrinking to zero, so the loop always moves forward even with a tiny `fillPiece`. I still skip the append when `n` is 0, as the old code skipped an empty prepend. The header comments for `m_fillAt` and the fill functions need rewording, and any other callers of `beginFill` or `prependFill` need a look.

A test should load a text longer than `fillPiece`, with a surrogate pair and a CRLF placed across piece boundaries. It should check that the editor ends up with exactly the same text, an empty undo history and no modified state. A second case should check that a fill cut short by lack of memory leaves `endFill` false.